The per-record-set fields, such as the sample count, the interval, the start time and the unit data, now live in their own grouping under the module data instead of sitting directly on it. The scroll tests still read and set the sample count on the module data itself. They need to follow the new layout so they build and keep checking the automatic-scroll and mode-switch behaviour.

The graph now takes the sample count and interval from md_.Record, for example md_.Record.SampleCount in SyncScrollBar, ZoomX and PanX, and md_.Record.IntervalTM in ShownWindow. The journal tests already use md_.Record.SampleCount, md_.Record.StartTime and RecordSet::MaxData. The scroll tests still use rig.md.SampleCount, both to check that DispEnd stays at or just past the last sample on every poll and to set up the cases in the mode-switch test. That member no longer belongs there, so these tests probably fail to compile.

I only switch the access path to rig.md.Record.SampleCount. The assertions stay as they are: DispEnd at least the sample count and less than 10 past it, a window width of 19, and DispStart of 1 after switching modes. That way the tests still pin down the same scrolling behaviour after the restructure. I don't add a forwarding accessor on the module data. The other call sites already use the nested form directly, and a second path to the same field would blur which object owns it. The rig's FillTo probably writes through the new grouping too, and that still needs a look.